The CLI tests can only run the tool with its standard streams piped to files. On a real terminal, though, the tool behaves differently: it asks "[o]k / [c]ancel?" before writing to the transceiver, and it draws a progress bar that redraws itself in place. None of that is covered today. The test sandbox should also be able to run the tool with a pseudo-terminal as its controlling terminal, answer its prompts from a scripted list, and capture everything the terminal showed. Then tests can check the question, the progress bar, --quiet, and cancelling.

Right now CliSandbox::Run forks the binary with stdout and stderr sent to files, then reads those files back and collects the exit status with waitpid. Because no stream is a terminal, the interactive paths are never exercised. I am adding a sibling method. It uses forkpty, so the child gets the pty slave as stdin, stdout, stderr and controlling terminal. The child environment matches the existing Run: XDG_CONFIG_HOME points at the sandbox config, HOME at the sandbox, and the working directory is the sandbox. If chdir fails the child exits with 126, and if execv fails it exits with 127. The child does not redirect anything itself, so the tool's own terminal detection picks up the pty.

In the parent, I poll the master and read whatever arrives into run.out. The loop stops when poll times out after 20000 ms or returns an error, or when read returns 0 or fails; after the child exits, that read is typically EIO. I detect prompts by counting occurrences of "? " in everything captured so far. Whenever that count is higher than the number of answers already typed, I write the next answer followed by a newline. Counting across the whole buffer, rather than only the newest chunk, handles a prompt that is split across two reads. It also keeps a single prompt from being answered twice. With an empty answer list the loop just drains the output. After the loop I close the master, wait for the child, and map a signal death to 128 plus the signal number, as Run does.

One caveat: an ordinary "? " in the tool's output would also count as a prompt. That is acceptable for the tool's fixed wording. The tests should check that confirming with "o" exits 0, that the output contains the question, and that it contains the \r-prefixed bar at 0, 50 and 100 %. They should also check that --quiet prints no '%', and that answering "c" exits 1.